When a spawned blocking task throws something other than a std::exception, such as a std::string or a C string, its join error reads "task panicked: unknown panic payload" even though the panic log shows the real text. The join error should carry the same payload text as the logged panic record.

Right now report_panic decides the payload text itself. It rethrows the fault and tries Panic, std::exception, std::string and const char* in turn, while also taking the source location from a Panic. The task runtime's join path has its own catch. It keeps e.what() for std::exception and falls back to "unknown panic payload" for everything else. So a thrown std::string yields one text in the log and a different one in the join error. I want a single function that maps a fault to its payload, declared in the header so the runtime can call it with std::current_exception(). The runtime can then drop its std::exception branch and keep only catch (...). Panic probably derives from std::exception, since the new catch order covers it only through that branch. That needs a quick check.

report_panic still has to rethrow once for the location, but it only needs Panic plus catch (...) now, and it takes the payload from the new function. A null C string and a null fault should both give "unknown panic payload". The tests should pin down three joins: a thrown std::string gives exactly "task panicked: owned", a thrown int gives "task panicked: unknown panic payload", and the existing panic message still appears.